Replays must come out identical on any machine. Once the loading screen does real loading work, a slow or busy machine may show fewer of its frames. The scripted clock must still count every frame, so a run's ticks and random draws never depend on machine speed.

The loading screen runs for 358 frames, and under the scripted clock each frame is worth 16 ms. That puts the first point where a script can act at tick 5728. The texture work around it is changing: textures can be prefetched, and the window keeps a decoded copy only of pictures whose pixels are read, which among the catalogue entries means only the eight masks. Because of this, how many loading frames actually get drawn probably depends on how fast the machine decodes. If the clock advanced only for frames that were shown, the tick and every random draw after the loading screen would shift from machine to machine, and replays would stop matching.

I want each loading count to take one scripted 16 ms frame whether it is displayed or skipped, rather than tying time to whatever got presented. The test should be plain. It plays a script that is nothing but "print" and checks two things: exactly one print comes out, and it reports tick 5728. This pins the full 358-frame count. The existing test that ignores Enter during the loading fade should keep passing as it is.